The help text for the certificate serial number field still tells users to look up the number in Internet Explorer's Internet Options. On Linux that is impossible. The text should instead explain how to get a certificate into the program's own store and pick it there, so that Linux users can finish setup.

The constant kInstrucaoCertificado holds the instruction shown for the serial number field. Today it walks the user through Internet Explorer: Ferramentas, Opções da Internet, Conteúdo, Certificados, Exibir, Detalhes, Número do certificado. That path only makes sense on Windows. On Linux, certificates live in the program's own repository, so the current text sends users somewhere that does not exist.

I am keeping the same constant and the same \r line separator, so every place that shows it, probably a tooltip or label, keeps working. Only the wording changes. The new text says the number comes from the program's store. It tells the user to import the .pfx with "pravexnfe-cli cert-importar" and then pick the certificate with the "..." button, or list the numbers with "pravexnfe-cli cert-listar". I should confirm that those CLI subcommands and the "..." picker button exist under exactly those names. I will also add a short comment explaining why the text is Linux-specific. A test could check that the string mentions cert-importar and no longer mentions Internet Explorer.